The printed PDF of a coin type currently shows its fixed labels in Dutch even when the user has picked another interface language. Country, metal and edge labels, the "catalogue values in" note, grade names and rarity words should come out in the user's chosen language wherever a translation exists. Words with no translation, such as a metal value or an untranslated grade, should stay in Dutch.

Right now the print path probably builds its text from the built-in Dutch strings and ignores `settings.languageCode`. The screen views already use the language files, so a user reading English on screen gets a Dutch printout. What has to happen is that every label and word the printer emits goes through the same lookup the rest of the UI uses, keyed on the Dutch source text, and falls back to the Dutch text when no entry exists. I would rather reuse that lookup than keep a second translation table for printing, because two tables would drift apart. I still need to check whether the print code caches its strings at construction time, before the language is known.

A test should write an English language file with only part of the vocabulary. It maps Engeland, Metaal, Rand, Gekarteld, the catalogue-values prefix, Prachtig and Zeldzaam, and leaves out things like Goud and Fraai. Then it prints one crown. The English lines must appear: "England: Crown", "Edge: Milled", "(Catalogue values in: €)" and "~ Rare". The untranslated parts must stay Dutch: "Metal: Goud", and a grade header that mixes Slagaantal, Fraai and Zeer Fraai with Extremely Fine and FDC/QP. That pins down both the translation and the fallback.